Several of the C++ sources and tests don't follow the project's formatting style. Many lines run past the column limit. Some short functions, such as the `PrintTo` helpers, sit on a single line. The toml++ include is grouped with the standard headers. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the sources brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The download test file has a few statements that run well past the line limit:
- the `ADD_FAILURE()` message in `ExpectFlash`;
- the `ASSERT_EQ` with its "the NOR offset plays no part" note;
- the `StuckBitFoundByVerify` entry in `kFaults`;
- the `MustLoad` call that builds the TOML text from `flash` and `c.board`;
- the `Decode(h.Exchange(...))` line.

`PrintTo` for `FaultCase` is a one-line function body. The same patterns show up in the transport tests, the bench-file reader, the shared test helpers and the setup-sequence tests. Probably nobody ran the formatter after these were written, or the style settled after the code existed.

I'd rather run the formatter across the whole tree than hand-wrap the worst offenders. Hand-wrapping would leave the next person's format run producing a diff again, and that is exactly the noise I want gone. What I'm after is a fixed point: after this change, formatting any of these files yields no edits. So I accept whatever wrapping the tool picks. That includes expanding short function bodies like `PrintTo`, `SetFlashCfi` and `Nor8` onto three lines, and moving `<toml++/toml.h>` up next to `<sys/stat.h>`, even where I might have placed things differently by hand.

This should be purely cosmetic, so what needs checking is the few spots where reformatting could touch meaning. The first is string literals. In the transport test the formatter splits one long TOML literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I want to confirm the split falls cleanly between `usb = ` and the escaped `"libusb0"` without dropping or doubling a character.

The second is the trailing comments on the `h.Code`/`h.Write` lines. Only their alignment shrinks; the text "10 bytes" and "reaches 15" stays.

The third is the `if` statements in the bench-file reader that lose their single-line form. They keep no braces, so each body must stay a single statement under its condition. The formatter only re-indents and does not change that.

The fourth is the include move. It reorders a third-party header ahead of `<algorithm>` and the others. That should be harmless as long as toml++ doesn't rely on something being included first, which I'd expect it not to.

In the fault table the wrap moves `0x56, 0x880` onto the continuation line. The aggregate initializer keeps the same field order, so the blockCode and failing address for that case don't change. `AnswersItsCodeWithTheFailingAddress` still reads them the same way.

Nothing else should need editing. If the formatter's configuration is part of this work, it has to land together with the reformatted files so the two agree. The build and any CI format step probably still need a look to make sure they pick up the same settings.

For verification, no new test is needed. The existing suite should pass exactly as before: Download, DownloadFault, Transport and SetupSequence, plus whatever covers the bench-file reader. The parameterized test names produced through `PrintTo` should be unchanged, because the body is still just `*os << c.name`. The real check is to run the formatter once more over every touched file and confirm it reports nothing to change.